The curvature, polygon-offset, vector-weight and radius-orientation settings are read from the settings file exactly as they are stored. A hand-edited or stale file can therefore put values into the running options that the options dialog's sliders and radio buttons cannot show. The program then works with one value while the dialog displays another. Pressing OK without touching anything can also rewrite the file with different bytes. Values read at start-up should be brought into the ranges the dialog offers, so that what the dialog shows is exactly what the program uses and stores.

Today `LireOptions` reads RatioVect, PolyFactor, PolyUnits, TypeRayon and OrientationRayon with `Entier` and keeps whatever integer is stored. LongRayon is the stored integer divided by 5000.0, with 1 as the default when the key is missing. `EcrireOptions` does the reverse with `lround(o.LongRayon * 5000.0)`. Nothing ties these values to what the track bars and radio groups can represent. An out-of-range number survives in `TOptions` while the dialog clamps it on display. That is why "OK with no change" can alter the file, and why the dialog and the program can disagree.

I want the clamping done once, at read time, using the same bounds and conversions the dialog uses. That means the range constants and the position-to-factor conversion should live in one shared options header, not be repeated here. Each integer is clamped to its track-bar range right after it is read. TypeRayon and OrientationRayon are clamped to 0..1. LongRayon takes the round trip raw position → factor → clamped slider position → factor, and the writer uses the same position function. Reading and writing then agree and repeat exactly. The missing-key default becomes the slider's minimum position instead of 1. One consequence I should check: 1, and probably 3, lie below that minimum, so an existing test that stores 3/5000 and expects it back has to move to a value inside the range, such as 30/5000.

A test should write an in-range LongRayon and a changed colour, restart, and find both unchanged. A dialog test should confirm that OK with no edits leaves the settings file byte-identical over several passes. The main form's `AppliqueOptions` should also pass LongRayon, TypeRayon and OrientationRayon into the document's curvature options so the clamped values actually take effect.